The queue's properties (ZeroQueueWait, Limit, LimitForce and the others) are plain fields today, so changing one while another thread is writing or reading races. Callers want to adjust them while the queue is live, with a change taking effect from the next operation. Separately, Write and Read with a null Data and a positive Len dereference the pointer. They should behave as if no bytes were passed.

Write copies Len bytes from Data whenever Len is positive, so a null Data with a positive Len is dereferenced. Read sets its wanted count to Len and copies into Data the same way. Write also reads FLimit and FLimitForce directly under the mutex, and Read checks FZeroQueueWait on every empty-queue check inside its loop. The setters store without taking the mutex, so setting a property while another thread runs Write or Read is a data race. I'll make the fields std::atomic with relaxed loads and stores. Taking the mutex in the setters would also work, but properties that nothing else depends on don't need ordering, and atomics keep the getters cheap.

In the operations I'll read each property once into a local: Limit in Write, and whether ZeroQueueWait is positive in Read. That way one call sees one consistent value, not a mix if a setter runs partway through. For null handling, Write treats a null Data as an empty buffer, and Read treats it as Len 0, so nothing is written through it. A test should show that Write(nullptr, 50) adds one empty buffer, and that Read(nullptr, 4) returns 0 and leaves the queued bytes in place. The header comments need updating for both points.